The communication log window is tied to the main window as a child. When a plan window is open and disables the main window, the log is disabled too, and it cannot be opened from the plan window. There is also no keyboard shortcut for the log. The title bar does not say whether a configuration is new or loaded. The Help menu has no list of keys. The log should be its own window, usable and openable at any time with Ctrl+T. The title should read "Trelvo — 新規" when no file is loaded, with any demo banner after that. Help should offer キー一覧(&K)... between マニュアル and バージョン情報.

Today frmTrafficLog::ShowWindow takes the main window as its parent and creates the log window under it. The main window test finds the log through w.findChildren<frmTrafficLog*>(). This works until a plan window disables the main window. A disabled parent takes its children with it, so the log goes grey at exactly the moment an operator most wants to watch the traffic. The only way in is the ツール menu item, which has no shortcut and lives on a menu bar the plan windows do not have.

I will make the log parentless: ShowWindow creates it with nullptr. The static QPointer still keeps it to one window at a time. A parentless window changes two things. Closing the main window would no longer end the program, so I turn off WA_QuitOnClose. Nothing would destroy the log when the application ends, so I close it on aboutToQuit. I also restore it if it is minimized before raising it. The other way would be to keep the parent and re-enable the log by hand whenever a plan window opens. That fights Qt's enable propagation and does not solve opening the log from the plan window.

For the shortcut I want one place that builds the "通信ログ(&L)..." action, with Ctrl+T and WindowShortcut context. Any window, the main one or a plan window, can add it with or without a menu. The main window's ツール menu then gets the action from there, and the menu test expects QKeySequence(Qt::CTRL | Qt::Key_T) on mnuToolTrafficLog. The caption and its place in the ツール layout stay as they are. The plan windows will need to add the same action, and the ExcelStep tests there probably deserve a look.

The window title needs a state. With no configuration file yet it reads "Trelvo — 新規". The demo banner is appended after that, so SetDemoBanner gives "Trelvo — 新規 — デモ: …", and clearing the banner goes back to "Trelvo — 新規". The Help menu gains キー一覧(&K)... between マニュアル(&M) and バージョン情報(&V). The layout check in Menus_captionsShortcutsAndSeparators has to list it there.

The traffic log test has to change with the ownership. findChildren on the main window will no longer see the log. I will search QApplication::topLevelWidgets() for frmTrafficLog instead. The test then asserts there is one log, it is visible, it is not modal, and its parentWidget() is nullptr. It also asserts the main window stays enabled. Triggering again must still leave exactly one. Clicking cmdClose must let the QPointer go null, because WA_DeleteOnClose stays. Triggering once more must make a fresh single window.

The parentless window brings one edge case for the test. The window no longer dies with w, so a log left open would carry into the next test through the static pointer. At the end the test closes the remaining log and processes events so each test starts clean. I also want the title expectations to carry a note that no configuration file is loaded yet, so a failure reads clearly. Separately, a test could check that the log still works while a plan window holds the main window disabled. That belongs with the plan window tests once they add the action.